The relinker table's column description is called a "spec" in its constant, item type, parser, CreateColumns parameter, comments and tests. The word is vague. Call it a "layout" everywhere, since it gives each column's name and pixel width, and leave behaviour unchanged.

Today the string of "name,width" pairs joined by ";" is named kColumnSpec. It is parsed by parse_column_spec into ColumnSpecItem values, and CSortListCtrl::CreateColumns takes it as a parameter named spec. Inside CreateColumns I build the names and widths and stop once names reach kColumnCount. I return true only when names is non-empty and the parsed item count equals names.size(), so an over-long layout is refused. None of that logic changes here. I only rename the parameter and the calls to parse_column_layout and ColumnLayoutItem.

I rename rather than add aliases so no two words for the same thing remain. Every use has to follow: the header's constant and struct, the parser body, the header comment of CreateColumns, the dialog that passes kColumnLayout, print_rows in the command-line tool, and the parser test. The test, renamed LayoutParser, should still pin down the same outputs. That covers the empty string, a pair without a comma ending the reading, non-numeric widths becoming 0, and trailing text after the digits being ignored.